Several test helpers each scan /proc on their own to find this program's office processes. Some use the throwing directory iterator and break when a process exits mid-scan. Others return names as strings or rely on std::stoi in a try/catch. Tests that count, compare or kill office processes should do it one way that never throws and returns numeric process ids.

The same loop appears in three places. officesOf in the program-side helper, ownOfficeProcesses in the office test header and ownOffices in the workbooks test each walk /proc, read every entry's cmdline and match it against "lumvex_office_<pid>_". Two of them use the throwing form of directory_iterator. ownOffices keeps the ids as strings, and the workbooks test later runs std::stoi on them before calling kill. Only ownOfficeProcesses passes an error_code, and it still hides bad names behind a catch-all. So a process ending during the scan, or a non-numeric /proc entry, is handled differently in each place.

I'll put one processesNaming(mark) into the process group header, returning std::set<pid_t>. It iterates with an error_code and skips names that are not all digits. It reads cmdline through the existing readText, which probably returns empty text when the read fails, so a process that has just gone simply does not match. Two of the three then become thin wrappers. ownOffices goes away, and the workbooks test switches to ownOfficeProcesses with std::set<int>. A good test would count a spawned child found by a unique mark, then check that it stops appearing once the child is reaped.